The helper that turns a mnemonic line into the 32-byte report text evmctl prints lives privately in one CLI test file. Other evmctl tests need the same expected output, so it should be available to every test built on the shared CLI fixture, not copied.

The send test defines ReportText in an anonymous namespace. It parses the text with ParseMnemonicText at a given sequence number and formats the 32 report bytes as uppercase hex pairs separated by single spaces. That matches the "  command  " lines evmctl prints. Any other test that wants to check a command line against core's encoding would have to copy it, and copies can drift from the real format.

I'll move the helper into the shared CLI fixture header beside Lines. It has to be inline there, and the header now needs the mnemonic language include. The send test then drops its private copy and that include, since it gets both through the fixture. The body stays as it is, so the existing expectations, such as sequence 1 for "CMD MUX 05" and 2 for the following read, still compare the same strings. The remaining assertions are the real check that nothing changed.